When a cut or job runs from the command line after the recording's markers have already been counted (for example after --measure), the cut still counts every time marker again from the beginning of the file before it copies anything. On long recordings this repeats work that was already done. When those counts are known and the file is unchanged, the cut should go straight to its start.

Right now RunCut and RunJob call CutRecording with only the source, target, seconds or parts, files, stop flag and report. The cutter's Seek then reads packet heads until it has counted up to the start-th marker, even when the analysis already holds a marker index for the file. The cut engine is gaining an optional known-start argument, with a default of nullopt. The window front end already fills it. The command-line paths should do the same. When analysis.markers exists, I ask it for KnownByteAfterMarker of the start second: start.seconds for a single cut, and parts.front().start for a job. Only the first range matters because the skip applies only to part 0.

I don't add my own checks on staleness or marker number. KnownByteAfterMarker returns nullopt when the index is not complete that far, when it has changed, or when it has no stamp. The cutter also compares the marker to start_ and the file stamp to the source's current stamp before it trusts the byte, so a mismatch simply falls back to counting. The window code also checks the index's path, because its AppState can point at another file. On the command line, analysis is probably of the same file, but that still needs a look. In RunJob, parts.front() assumes the range list is non-empty. The window guards against an empty list, so I should probably check whether RunJob can ever receive no ranges. A test should pin down that a measured cut gives the same output with and without the known start, and that a changed source falls back to counting.